Large text results still cost more memory than they need to. Every text cell keeps its own end offset, even when all cells have the same length, as with codes or dates kept as text. Growing a segment's arrays or arena also copies them, so fetching briefly holds a second copy of the array being grown. Handing a fetched block to a column does not give its memory back promptly either. A result should cost little more than its bytes when cells share one length. Growing and handing over blocks should not spike memory, and reading, editing and appending must behave as before.

Today each segment of a ColumnData holds its cells in std::vector arrays (narrow, ints, reals, offsets, wideOffsets) and its text in a std::string arena. Converters write into that arena through arena(). When a vector or the string outgrows its capacity it reallocates and copies, which briefly doubles the peak for that array. Every text cell also pays four or eight bytes of offset even when all cells have the same length. I want to move these arrays onto PageArray, which grows in pages without copying and can release its pages at once when a block is handed over. arena() then returns a PageArray<char>, which I name Arena. So appendUtf16AsUtf8 needs an overload for it, probably through a shared template that calls resizeForOverwrite instead of resize.

For equal lengths I add fixedWidth, width and a cell count to Segment. While fixedWidth holds, end(i) is (i + 1) * width and no offsets are stored. pushOffset sets width from the first cell and stays fixed while each end equals (cells + 1) * width. At the first cell of another length it builds the offsets it skipped. Those go into offsets if cells * width fits in 32 bits, else into wideOffsets. From there the normal path continues. A null probably pushes an empty cell, which breaks a non-zero width, so that case needs testing. widen() and the switch from offsets to wideOffsets can no longer use assign, so they copy element by element into reserved space. memoryBytes sums memoryBytes() of each PageArray rather than capacities. I still need to check that appendColumn, squeeze, set and bytesAt respect fixedWidth. Editing a fixed segment with a longer value has to break it correctly.

The test should feed 140000 rows of eight-digit text. It should put the first cell of another length never, at the second cell, at the last row of the first segment, at the first row of the second segment, inside a block that spans the border, and as a null. It should fill one column cell by cell and another from blocks of mixed sizes, then check every row. When the length never changes, blocks.memoryBytes() should stay below rows * 8 + rows / 4. After squeeze, a longer edit at 65535 and further appends of the same length and of another must still read back correctly.